The sensor and the configuration tool each keep their own copy of the instrument connection code: connect, read loop, send and answer matching, and the receive buffer pool. The copies drift apart. I want one shared implementation. The sensor's behaviour must stay the same, and its test helpers must keep compiling.

Today CTermoSensor4Quorax owns a CReadBufferPool m_buffers, a read thread and its socket. It carries its own Connect, Disconnect and ReadLoop. The scanner has a separate link class that does much the same work. I am moving the sensor onto a shared CInstrumentLink m_link. The link holds the buffers and joins its own READ loop on Disconnect, so JoinThreads calls m_link.Disconnect() instead of joining m_threadRead. The stop predicate it is given reads both m_bStop and m_bCancel, which keeps the old ReadLoop's wait condition. m_bDebug has to be declared before m_linkTrace, because the trace takes it by reference.

This test helper file still reaches into m_buffers directly, in its setup and in Buffers(). It must switch to m_link.AllocateBuffers() and m_link.Buffers(), as the fuzz sensor does. Other test helpers that touch m_buffers or m_threadRead probably need the same look. Tests should pin three things. Buffers are allocated before collection. Buffers() returns the link's pool. Stop ends the waits promptly, because Wake now goes through the link.